Our per-transaction memo of lookup answers is keyed by the whole SQL statement. Every lookup therefore escapes the terminal name and formats the full statement into the shared SQL buffer even when the answer is already remembered. The memo also stores each statement's text, which is far longer than the terminal name, number and value it actually depends on. I want a remembered answer found without building the statement. The memo should keep less text per answer so more answers fit. Lookups that share a terminal and a number must still keep separate answers.

Today each of getKidKst, getTtaFcd, getTtaAps and getZlsKst first calls sqlFormat with an escaped terminal name and then creates a FirstRow. The FirstRow constructor does everything. It asks findLookupAnswer with the text in sqlBuffer and returns on a hit. Otherwise it executes the statement, fetches the first row and remembers the answer under that same text, unless the status is an error other than kNoRow. The key is the statement, so the statement must exist before the memo can be asked. A hit still pays for escaping and formatting. The memo's byte store also fills with statement text: its comment in the widths header says a statement is about 250 bytes.

The answer depends on only three things: which lookup it is, the raw terminal name and one number. I can key the memo on exactly those. The memo side moves to a LookupKey of lookup, terminal and number. It hashes the terminal bytes, then the four bytes of the number, then the lookup id, and it compares all three in slotFor. Only the terminal name is stored as text. I drop the "about 250 bytes" remark from the widths comment, since that size no longer applies.

In this file FirstRow has to split. The constructor takes the key and only consults the memo. An unanswered() query tells the caller whether it still needs to build the statement. ask() runs it, marks the row answered and remembers the answer under the key. Each lookup then formats into sqlBuffer only inside the unanswered branch. I considered leaving formatting in the callers and hashing the formatted buffer more cheaply. That still pays for the formatting and still stores long text. The constructor-does-everything shape cannot work with a key that exists before the statement does. The destructor keeps freeing any result, so the next statement can follow at once.

Each lookup needs a distinct number in the key, because several run with the same terminal and the same number. For example, getKidKst for kid 1 and getZlsKst for reader 1 on "T1" would otherwise collide and return each other's answers. An enum starting at 1 gives each lookup its own id. getTtaAps has no number of its own, so it always uses 0; with its own lookup id that is unambiguous.

The key holds the raw terminal, not the escaped one. Escaping is one-to-one, so this loses nothing. It also means a name with a quote, like "Tom's", is memoised under its plain form. In getTtaFcd the terminal is a local buffer copied from record.BewTID. The key only points at it during the call, and the memo presumably copies the text when remembering, which I should confirm in storeText. Errors other than kNoRow stay unremembered, as before. On the memo side a null terminal simply misses rather than being hashed. Each caller still formats with EscapedTerminal(terminal), so what happens to a null terminal there still needs a look.

For tests, the existing check that each statement is asked once per transaction should still hold: repeats are hits without a SELECT. A new test should mix lookups that share terminal "T1" and number 1 or 13 over two rounds and check each keeps its own answer. It should cover getKidKst returning 1032, getZlsKst giving "100", getTtaFcd setting BewArt to "A", and a quoted terminal "Tom's" giving "300". The second round, served from the memo, must match the first. The test that goes beyond the memo's capacity should keep passing, showing unremembered lookups are asked each time and stay correct.